The large-shop benchmark covers only some of the counter lists. The credit list, the Outils menu's lists of day and season contracts, the course list and the hotel list are never timed against their raw SQL. Its data has no hotels, course sheets, cash floats or credit sheets to time them on. These lists are the ones that grow over many seasons, so a slow opening would go unnoticed. The shop should gain that data, and each of these lists should be held to the same budgets as the others. The memory peak should also be reported.

The benchmark builds one large shop, with articles, clients, season contracts and their lines, an archive and till rows, and keeps it between runs when its generation matches. `ecranDeListe` times a list's opening or a jump against the raw SQL behind it and reports first_ms, rows, program_ms and raw_sql_all_rows_ms. It always runs that raw SQL against `glb().GlbBase`. The credit list is a problem here because it reads `PretClient`, and that table lives in the separate credit database `GlbBasePret`. So `ecranDeListe` takes an optional base, defaulting to the main one, and the raw timing uses whichever base the list actually reads.

The shop's data has to grow. I add 400 hotels, 15,000 course sheets and 40,000 credit sheets, each multiplied by `echelle()`. The course sheets are spread across four seasons, and a few of them run around 12.12.2026. I also add a cash float for each of three tills on each of the 150 days. The credit sheets go into the credit database in their own transaction. Their mix follows i % 10: five in ten are still owed and not written off, two in five are fully paid (the owed and written-off cases are excluded by the CASE condition), and one in ten is written off with something still owed. That gives all three `LstCredit` options real rows to filter. Because the data changes, `kGeneration` goes from 4 to 5, so a shop kept from the previous generation is rebuilt instead of reused without the new tables filled.

The raw queries must be the same ones the windows run, or the 3x ratio means nothing. For the credit list I copy the three conditions: still owed and not written off, not written off, and written off. They sit under actif = -1, ordered by name and first name. The Outils list reads zaririon with typeLoc -1 for season and 0 for day. The course list uses the new form from `FicheCoursSS`: DateFin >= today-5 and +DateDebut <= today+5. That form lets the query use the DateFin index, while the unary plus keeps DateDebut off its own index. The old form took five off DateDebut and added five to DateFin inside the comparison, which blocked any index and scanned every sheet the school ever wrote. Leaving out the plus would let the planner pick a worse index. The hotel list sets `GlbSqlHotel` itself to the same Query the raw side runs.

The windows need driving. For the credit list I set `GlbModeListeCredit` to 1 and script an answer to the option question; if the question goes unanswered it would show up in unexpected_questions. For the Outils lists I set the mode and choose "all" with `CheckToday_Click(2)`. Jumping to the end of the dues list and of the day list checks the paging across thousands of rows, and not only the first screen. The windows now read their rows a page at a time, so memory matters too. I report the peak RSS through `pointeMo` from PointeMemoire.

One edge case is that day contracts in the large shop may be few or none, depending on how zaririon's typeLoc was filled. The rows counter will show that. Another is that `FicheCoursSS` takes today from the Clock while the raw query hardcodes 46367. They agree only if the benchmark's clock is set to 12.12.2026, and that still needs a look.

The unit tests should fix the behaviour the benchmark relies on. A credit list, and a rental "all" list, longer than one page should show each row in order. A row far down should reflect what was stored when it is shown, and the printed totals should cover every row. For the course list, the query plan should use the FichesCours_FichesCours_DateFin index, and a sheet beyond the first page should read its current values.